When the Feishu adapter refuses to start in webhook mode because verification_token is blank, that refusal should come back from the gateway's Start as an error. The message should name the failing adapter and keep the adapter's own explanation. An operator launching through the gateway then sees why startup failed.

A test already pins the adapter-level refusal. Starting a FeishuAdapter whose VerificationToken is empty returns the error "feishu: webhook mode needs verification_token set — refusing to expose an unauthenticated event endpoint". What I can't be sure of is whether the gateway passes that error through when it starts enabled adapters. It could log and skip the adapter, or swallow the error, or return only a generic failure. I need to check the gateway's start loop. If it drops the error, I'll make it return the adapter's error wrapped with the prefix "start adapter <name>: ".

The test should go through the real path. I'll build a GatewayConfig with Enabled["feishu"] set to true, pass the adapter to NewGateway, and call Start with empty options. The test asserts that the result holds no value. It also compares the full message text, so both the wrapping prefix and the adapter's wording stay pinned. A substring check could hide a change to the wrapper.